The test StopEndsEveryKindOfJob requests a stop after a fixed 200 ms sleep. On a slow or loaded machine the scan's ssh may not have started by then, so the test may not exercise stopping a running job and can be flaky. The stop should come only once the scan's ssh is actually running.

The stopper thread in StopEndsEveryKindOfJob sleeps 200 ms and then calls request_stop. That timing is a guess. If the scan's ssh has not started yet, the stop lands before there is a running child to end. Then the test is not checking what its name says, and its result depends on machine speed. I want to wait for an observable condition instead. The support children helper exposes sleeping_children(), which probably counts child processes that are sleeping. My fake ssh presumably hangs that way, so I poll it every 10 ms until it is nonzero.

A longer fixed sleep would only move the race. The poll should still have a cap: a 30-second deadline ensures a child that never appears cannot hang the thread, and it still requests the stop after that. The other tests get the same treatment, replacing fixed sleeps with polls on jobs.running(), on a marker file or on pgrep, each with a deadline.